When a report is saved as a workbook, some cells that look like numbers or dates do not show what the table shows. Number text with a leading zero loses it, numbers with more than 15 significant digits come out rounded, and dates before March 1900 land on the wrong day or cannot be shown at all. Such cells should keep the table's exact text instead.

Today number() accepts anything matching an optional minus, any run of digits, optional decimals and an exponent of two or three digits. So "007" becomes the number 7, and the number format the spreadsheet applies drops the leading zero. "12345678901234567890" also passes, but a spreadsheet shows at most 15 significant digits, so the value displays rounded. I tighten the integer part to a lone 0 or a run starting with 1 to 9, which still accepts "-0" and "0.5". Then I count significant digits in the mantissa, the text before the exponent sign's 'e', skipping leading zeros but keeping trailing ones. More than 15 means I return false and the cell stays text. Rather than try a closer number or format, I fall back to text, because the goal is exact display.

dateTime() checks only that the date and time are valid. The spreadsheet's calendar has a 29/02/1900 that never existed, so its day counts before 1 March 1900 are one off, and it has no dates before 1900. Rather than shift the serial for early dates, I refuse anything before 1 March 1900. Those cells stay text, and daySerial's existing 30/12/1899 origin remains right for what is left. The fuzz checker needs to render stored values the way the spreadsheet does, including that phantom day. Its inputs should gain 15/01/1900, which must stay text, and 01/03/1900, which must round-trip as a date. Cases like "007" and the 20-digit number should come back unchanged.